Every live window test repeats the same setup by hand. Each one makes a temporary home directory, points KALVENDORA_HOME at it, creates the test database, opens the shared connection, builds a UserControl, installs it as the application's user control, and fills in the session user. The teardown differs from test to test. Some clear the application user control, some only reset the pointer, and one also unsets the home variable. I want this setup written in one place, so that logging in a named user is a single line and the tests behave the same way.

Right now TestTopupSaldo holds its own TestDatabase, SharedConnection, temporary home and UserControl. Its initTestCase sets KALVENDORA_HOME, creates and opens the database, builds the user control and sets the user name to "Dewi". Its cleanupTestCase only resets m_users and never calls SetApplicationUserControl(nullptr). That probably leaves a dangling pointer registered with the application for the short time before the process exits. The other window tests copy the same block with small differences: QTemporaryDir held by value or through unique_ptr, an isValid check or none, and different fields set on currentUser(). That drift is the actual problem.

I'll move the fixture state into a base class, WindowTest, that each of these test classes derives from. Its KV_OPEN_WINDOW_TEST() macro does the home directory, database and shared connection steps. It has to be a macro rather than a function so that QVERIFY-style failures still return from initTestCase. A logIn call takes designated-initializer fields (id, name, login, unit) because tests set different subsets. Teardown belongs in the base class so it is always complete and consistent, and that lets me delete the per-test cleanupTestCase. The derived classes keep using m_db and m_shared directly; the backup test, for example, calls SharedConnection::settingsFor(m_db). So those members must stay accessible under the same names, and the header has to bring in shared_connection.h and test_database.h itself.

Ordering matters in a few places. CurrentUnit().kode stays set separately. Test-specific seeding, such as the extra accounts and bank rows, runs after the fixture macro. Fields a test didn't set before must stay at their defaults: here only the name "Dewi", with no unit or id. QTemporaryDir and the two support includes drop out of this file. The existing test bodies exercise the result, so they should pass unchanged.